lotavo always keeps its settings file, lotavo.bin, beside the executable. When the program is installed in a location users cannot write to, such as a system program directory, settings cannot be saved. The program should use a per-user data folder when it is installed and keep the portable beside-the-executable behaviour otherwise. If neither folder is usable it should tell the user and stop, and if the folder is usable with a caveat it should warn. Text effect rendering should look in the same folder as everything else.

Right now main takes QCoreApplication::applicationFilePath(), builds a ProgramFolder with ProgramFolder::ofExecutable, and points IniStore at ProgramFolder::settingsPathOf(executable). Nothing checks whether that directory is writable, so an installed copy fails to save its settings. The decision about where the program folder lives should be made once, in draw-layer code that can be tested without Qt: given a start place built from the executable path, return the folder, the settings path, a usable flag and an optional message. main then only presents that result. A non-empty message goes into ui::messageBox, with the title "警告" and an exclamation icon when the place is still usable, or "错误" with an error icon when it is not. An unusable result exits with code 1 before any settings are read. I am not patching ofExecutable in place, because that would hide the fallback and give no way to report the failure.

ProgramFolder now has to be constructible from a chosen path, so that constructor probably needs adding or checking. TextEffectRenderer presumably found its resources relative to the executable, so it gets setProgramFolder with the same folder. Tests for the chooser should cover a portable writable directory, an installed location that falls back to the user data folder, and the case where neither works, which should give usable=false and a message.